Rebuilding the services list is slow on machines with many services. Every row looks up its state text ("Running", "Stopped" and so on) in the language file again, even though there are only a handful of distinct states and the answer never changes during one rebuild. That per-row file lookup costs more than all the other work of building a row. Each state text should be read from the language file at most once per rebuild. The list must show exactly the same texts as now, including "Unknown" for unrecognised states, and must still follow the current language.

Today `MakeServiceRow` takes the `Language` and calls `ServiceStateText(language, state)` for every row. `ServicesTab::GetServiceList` calls it once per service from the `EnumNTServices` callback. So a rebuild does one language-file lookup per service for the state column. The same few states repeat across hundreds of rows, so nearly all of those lookups are wasted.

I want a small per-rebuild memo, a `StateTexts` object. It is built from the `Language`, and callers use it like a function of the state. It keeps an array of eight optional strings and fills a slot the first time that state is asked for, by calling `ServiceStateText` itself. Because it does the same lookup, the texts cannot drift from the library. `MakeServiceRow` then takes a `StateTexts&` in place of the `Language`, and `GetServiceList` builds one just before enumerating. I could also preload the texts when the language loads, the way `MessageTexts::load` works, or keep a static cache. A static cache would go stale when the user switches language. Preloading would tie state texts to the message-loading path for no real gain. A lazy object scoped to one rebuild picks up a language change on its own and only pays for states that actually appear. It holds a reference to the `Language`, which is fine because it lives only inside `GetServiceList`.

Out-of-range states are the edge case. Any state of eight or more shares slot 0 with state 0. That is correct only if `ServiceStateText` gives the same text for 0 and for any unknown value, probably "Unknown". The test has to pin that down rather than assume it. The returned reference points into the array, and callers copy it into the row column at once, so nothing dangles.

Every other caller of `MakeServiceRow` must switch to the new signature. In the existing row tests that means building a `StateTexts` from the test language and passing it in, including the one that checks pictures against German texts. To prove there is no extra file access, the `LanguageFile` test helper needs a `reads()` accessor that exposes its profile read counter.

The new test compares `states(s)` with `ServiceStateText` for 0 through 8 and for 99, which covers the sharing of slot 0 for unknown states. It then records the read count, asks for states 0 to 9 fifty times over, and checks that the count has not moved. It finishes by checking that 4 gives "Running" and 12345 gives "Unknown".